When the program is installed system-wide, its folder is read-only to ordinary users. Startup still defaults the temporary folder to the program folder's tmp and puts the drag-and-drop folder under sys/tmp, so neither can be created or written. Working files and dropped mails should go to a private folder of the user's own in that case. A writable installation should keep its current layout.

At startup, s_startUp defaults tmpPath to programFolder + "/tmp" unless the registry holds a value, and stores the result back. The drop folder is worked out again as sysPath + "/tmp" in s_startUp, where it is emptied or created when no other instance is running. The drag-drop component builds the same path in its own code. The template and help have to be read from sys, so sysPath stays as it is. Only the writable locations need to move. I will check whether the program folder is writable. If it is not, tmpPath defaults to a tmp folder inside the user's private work folder, and the drop folder becomes a drop folder beside it. The private folder lives under XDG_RUNTIME_DIR, or under the cache folder when no runtime folder is set.

The drop path should be worked out once, so I will add a dropPath field to ProgramValues and have the component's dropFolder() return it rather than building its own path. The private folder must be owner-only. If someone has widened its permissions, they are narrowed again, and a symlink in its place is refused. A test should pin down all of this: the paths for a read-only installation and for a writable one, the 0700 mode, rejection of the link, the cache fallback, and programFolderWritable returning false for a folder that does not exist. IsolatedXdg must also redirect XDG_CACHE_HOME and XDG_RUNTIME_DIR so tests never touch the real ones.